When a chart is exported as a picture, the project names under the title can run past the picture's edge or over the logo when there are many projects or the names are long. The names should always stay inside the picture, clear of the logo, and readable.

Export_DrawTitles takes only the Graphics and the title's x and y. It has to place the project names itself, 20 pixels below the title. It probably writes them on a single line with no limit, so a long list runs off the right edge. In the picture with values, it can also run into the area Export_DrawLogo fills. My plan keeps the same signature and changes only the layout inside the function. The available width is the space from x to the picture's edge, or to the logo's left side when a logo is drawn. If the names don't fit on one line, I wrap them onto a second line. If two lines still aren't enough, I shorten each name.

I prefer this to shrinking the font, which would clash with the sizes used by Export_DrawAxisLabels and Export_DrawLegend. I'll describe this behaviour in a comment on the declaration so callers know what to expect. Edge cases are a single very long name, many short names, and the picture without values, where probably only the picture edge limits the width. A second line must not push into the chart drawn by Export_DrawChart below it, and the callers' vertical offsets still need a look. Tests should check three things: short names stay unchanged on one line, long lists never cross the width limit or the logo's rectangle, and shortened names still fit within two lines.